The graph panel control does not take part in form streaming. When a form that holds one is saved or loaded, its graph and edit-box geometry and its two colours are not written or read, so a designed layout falls back to the defaults. Derived graphs such as the fade graph need these shared properties to round-trip as well. The graph panel should write and read them, each one always, alongside the inherited panel properties.

TGraphPanel holds the graph rectangle (gLeft_, gWidth_, gTop_, gHeight_), the edit-box rectangle (eLeft_ through eHeight_), and graphBackGround_ and graphColor_. Each has a setter. Nothing connects them to the filer, though, so only what TPanel defines gets streamed. The pan slider and fade graph are getting their own DefinePublishedProperties overrides. The fade graph's override calls TGraphPanel::DefinePublishedProperties first. That means the base needs a real override that chains to forms::TPanel and then defines the shared fields. A matching declaration also has to go in the graph panel header, probably in the protected section like the others.

I follow the pan slider's pattern. Two small lambdas wrap filer.DefineInteger: one takes a member-function pointer to an int setter, and the colour one casts TColor to and from std::int32_t. Writing each property out by hand would just repeat the same closure ten times. Every property is passed with the always-write flag true, to match the sibling controls. Reads go through the setters, not straight into the fields, so any clamping or repainting the setters do still runs. I should check that calling them during load, possibly before the handle exists, is harmless. The order is G rectangle, then E rectangle, then GraphBackGround and GraphColor. The fade graph appends its own properties after these. A test should save a panel with non-default values, reload it, and check that the values and the property order match. Loading a fade graph should restore the shared fields too.